When several movies are dropped on the application, each one is started only when its turn comes, one after the other. The last window therefore takes a long time to show its first frame. The service should be able to get the dropped movies ready ahead of their opens, on helper threads, so a drop of several clips comes up faster. Each open must still answer exactly as a plain open would. The movies' players must end up on the GUI thread with working windows.

Today MediaService::Open resolves the file itself and builds the device on the spot, so each movie's engine starts only when its open command arrives. The player sends open, put window, play and status mode for each name in turn, and a drop of eight waits for eight sequential startups. I plan to let the service take the drop's names first and start engines on helper threads. Open will then take a prepared player if one is there. Path resolution moves into a shared ResolveFile so that preparation and open agree on the absolute file name.

The risky part is thread ownership. A player built on a helper thread has Qt thread affinity there. Its engine also posts events while it waits to be opened. If it stayed on the helper thread, events and frames would be delivered to the wrong thread, and the window could not be driven from the GUI thread.

This test in the movie window suite pins that down. It prepares clip_ and clip30.avi, then spins the event loop for 300 ms so the engines post before they are opened. It then opens each with parent 7, puts its window and plays it. For each movie it checks that:
- player().thread() is the current (GUI) thread;
- the window's parent is main_;
- at least three frames arrive within 3000 ms;
- the frame has more than 8 colours.

After "close all" it also checks that prepared_count() is zero, so nothing prepared outlives the devices.